The settings file code carries its own private wrapper for closing Win32 file handles. It has its own rule for turning a failed open into "no file", separate from whatever handle ownership the rest of the project uses. I'd like this file to use the project's shared handle ownership instead, so failed-open handling and closing behave the same everywhere and there is one less copy to keep in sync. Reading and atomically replacing the settings file must keep working exactly as today. The file should also compile on its own without depending on headers it happens to pick up indirectly.

Today the file defines a `HandleClose` deleter and a `UniqueFile` alias over `std::unique_ptr<void, HandleClose>`. `OpenFile` calls `CreateFileW` with `FILE_SHARE_READ` and `FILE_ATTRIBUTE_NORMAL`. Because a `unique_ptr` treats only null as empty, it converts `INVALID_HANDLE_VALUE` to `nullptr` by hand before wrapping. `ReadSettingsText` and `ReplaceFileContent` test the result for truth and reach the raw handle with `.get()`. This works, but it is a one-off copy of something the platform layer already provides, and the failure translation sits in a spot that is easy to get wrong when copied elsewhere.

I'll delete the local deleter and alias, include `platform/Handles.h`, and have `OpenFile` return a `FileHandle` built straight from the `CreateFileW` result. The manual check goes away. I'm counting on `FileHandle` to treat `INVALID_HANDLE_VALUE` as empty and to test false in that case. I need to check that in the header before relying on it. If it only treats null as empty, `if (!file)` in the reader and `if (const FileHandle file = ...)` in the writer would both go wrong on a failed open. Callers switch from `.get()` to `.Get()` for `GetFileSizeEx`, `ReadFile`, `WriteFile` and `FlushFileBuffers`. The `const` locals stay as they are, so `Get()` and the bool conversion must be usable on a const object. I considered keeping the local type and only renaming it, but that would leave two handle types with different failure conventions.

`ReadSettingsText` uses `std::min<LONGLONG>` to cap the read at `kMaxReadBytes`, yet `<algorithm>` is never included; it only compiles through some transitive include. Removing `<memory>`-based code is not what exposes that, but while I'm touching the includes I'll add `<algorithm>` explicitly. `<memory>` stays, because the `CoTaskMemRelease` deleter further down still probably backs a `unique_ptr` for the known-folder path. I'll leave it alone.

Edge cases stay as before. A missing file still yields empty text from `ReadSettingsText`. A zero-length file skips `ReadFile` and returns empty. A failed create of the temporary file makes `ReplaceFileContent` return false before any rename. Short writes or a failed flush still leave `written` false. The handle has to be closed at the end of the `if` scope, before the temporary is moved over the real file. Scoped destruction of `FileHandle` preserves that, provided it closes on destruction like the old deleter did.

A test should pin down a few things. Reading a nonexistent path returns an empty string and does not crash on a bogus close. Writing then reading round-trips the content. After a successful replace, no temporary file remains and the target can be reopened immediately, which shows the handle was released. Where convenient, opening a directory path or otherwise forcing `CreateFileW` to fail should give the empty-handle branch.